The defaults of a new station are written out in several places that have to agree by hand: the record declarations, the function that creates a new station, the reader that fills in the settings and flags a station description file does not store, and the code that turns location, climate and wind classes into coefficients. Changing a default in one place silently leaves the others stale. I want one source for these defaults and for the class coefficients, so that a created station, a read station and a reclassified station always get the same values.

Right now NewStation sets every field explicitly: Method, the psychrometer coefficient 0.0008, a wind height of 2.0, the Hargreaves Rs coefficient (0.19 at the coast, 0.16 inland), a Tdew–Tmin difference of 2.0 for arid and 0.0 otherwise, a DefaultU2 from a switch on the wind class, all of CalculationSettings, the four option flags, five limits, and ParameterCodes filled with -999. ReadStationDescription separately assigns AlbedoPM 0.23, AlbedoPenman 0.25, HargreavesCoefficient 0.0023, WindFunctionCoefficient 2.7, DayNightWindRatio 2 and three flags to 1, field by field. Any other field of Settings or Flags keeps whatever the record held before it was read. Meanwhile the structs already declare defaults, at least for AlbedoPM and for the coefficient fields of RepClimateFile. The same numbers therefore live in three places.

The class coefficients are duplicated as well. ApplyClasses builds a whole throwaway station through NewStation just to copy three numbers, and the import code hard-codes 0.19/0.16 and 0.0/2.0 again. I'll move the class-to-coefficient mapping into small constexpr functions in the header next to the enums. The RepClimateFile member initializers will use them with the interior, humid, light-to-moderate classes. NewStation then only overrides the three class-dependent coefficients, the first parameter code (501) and the parameter count. ApplyClasses and the import classifiers call the same functions. This is better than having ApplyClasses keep calling NewStation, since that couples reclassification to everything else a new station carries.

In the reader, I'll assign CalculationSettings{} before reading AngstromA and AngstromB. Likewise OptionFlags{} goes before ElevationAdjustment is derived from the stored elevation (nonzero gives 1). This keeps the file's values for those fields and makes the rest exactly the new-station defaults. It also resets any unstored field instead of leaving it as it was.

The risk is that the declarations must really hold what NewStation used to set. I still need to check that StationLimits defaults to -15, 45, 15, 8 and 5, that OptionFlags defaults all four flags, including ElevationAdjustment, to 1, and that AngstromA/B default to 0.25/0.50. Most important, ParameterCodes must start as all -999. Its declaration has no visible initializer, so that needs a look at how RepClimateFile is constructed. If nothing fills it, NewStation or the declaration has to. The fallback return of 2.0 in DefaultU2Of only covers out-of-range enum values.

A test should compare NewStation for each combination of classes against the expected coefficients. It should check that a default-constructed RepClimateFile's settings, flags and limits equal those of NewStation, and that unused parameter codes are -999. It should also check that reading a description file yields the default settings and flags apart from the Angstrom values and the elevation flag.